The level class carries the whole streaming of dynamic objects itself: the parked-object grid, its sizing, the list of active objects, and the logic that parks and unparks objects as the player car moves. This makes the level hard to read, and tests have to poke its internals by setting grid counts and resizing the cell storage by hand. I want streaming to live in its own component that the level owns and that tests reach through the level. The grid should be laid out from the terrain size. Queries, drawing, updating and stopping must behave exactly as they do today.

Today CPLevel holds cellsX, cellsY, a parkedCells vector meant to hold cellsX * cellsY lists, and activeObjects. It also owns the cell maths: CellOf and ClampedCellOf in an anonymous namespace, CellIndexAt, CellWindowAround and ParkObject. The runtime side is UpdateDynamicObjects, ParkActive, UnparkCell and WithinRange. CellOf scales by kPerCell (0.1, one cell per CPLevel::kCellSize). It returns -1 outside 0..count - 1, and because it truncates toward zero, up to one cell beyond the low edge still lands in the first cell. CellWindowAround returns an empty window when the grid is not laid out or the point is not finite. Nothing ties the grid size to the terrain, so the query tests set cellsX = cellsY = 60 and resize parkedCells to 3600 on their own.

I am moving all of this into a streaming member, m_streaming, reached through Streaming(). It gets a Layout(width, depth) call that sizes the grid from the terrain, in place of the hand-set counts. Choosing a layout call makes the grid's consistency the component's job, so the "parkedCells.size() == cellsX * cellsY" guard stops depending on callers getting two fields right. I considered keeping the fields public and only moving the functions, or making the test a friend. Both leave tests coupled to storage layout. An accessor with AddActive, Park, Active, ParkedCells, CellWindowAround, CellIndexAt and ClearParked gives tests the same surface the level itself uses.

Inside the level the call sites change with it. CrossNearObjects and QueryObjects iterate m_streaming.Active(). The parked-window loop in QueryObjects collapses into m_streaming.QueryParked(car, centre, radius, out), which must keep the WithinRange filter and the Touches test. DrawObjects draws m_streaming.Active() alongside enemyObjects. Stop uses ClearActive and ClearParked in the places where it cleared activeObjects and swapped parkedCells empty. Update calls m_streaming.Follow with the player car's position, but only when playerCar is set. ParkActive and UnparkCell talk to GetPhysics, the physic data and Activate(kObjectPriority), so the component needs a route to physics. How that is wired still needs a look, as does whether other callers of ParkObject or the old fields exist elsewhere.

Several edge cases must survive the move. An active object parked outside the grid is dropped rather than parked. Unparking needs HasCollision and a position inside kPlayerRange. The hysteresis must hold: a parked object in a border cell of the window that lies farther than kPlayerRange stays parked, so nothing flips between lists. Park keeps returning false for positions outside the grid, and the test asserts that it returns true for each case.

The tests change mechanically. RandomLevel lays out a 600 by 600 grid through Streaming().Layout and feeds active and parked objects through AddActive and Park. The scans read Active() and ParkedCells(). The windowed reference still indexes column * 60 + row, which assumes Layout(600, 600) yields 60 cells per axis at kPerCell 0.1. Teardown calls ClearParked before CollectGarbage so the parked references are released.

What the tests should pin down is unchanged behaviour. Segment tests under the player rule must match the brute-force scan. Sphere queries must match the scan over statics, the player, the actives when near the car, the windowed parked objects within range, and the enemies, each honouring its skip flag. The parked-range test must show that each case's cell lies in the car's window and counts only when within range. These three tests passing on the new accessor is the evidence that the extraction preserved behaviour.